When a server sends an answer whose header cannot be right, the client waits for a body that never ends and fails only at the overall time-out. This covers a Content-Length that is not a number, a header with more lines than the network layer reads, or one that announces more than we accept. Content that cannot be decompressed, or that is not valid HTTP, is reported with a generic "network error" or Qt's own text. Such answers should be refused as soon as the header arrives, with a message that says what is wrong. API requests and plain downloads should behave the same way.

Today the transfer watcher treats metaDataChanged only as a sign of life: it calls heard() and nothing else. Size is enforced later, through download progress, and the overall deadline catches everything else. A header with a Content-Length like "abc", or one the network layer drops entirely, therefore leaves the reply open until the total time-out. In answerOf, a decompression failure (UnknownContentError) or a protocol failure falls through to Kind::connection with describeNetworkError. That function's default branch says only "network error" unless the code is in the proxy range.

The header is the right place to decide. By the time metaDataChanged fires with a valid HttpStatusCodeAttribute, the status and raw headers are in. I want one free function, answerHeaderFault(reply, maxBytes), that both the API transport and the download cache can call. The cache has its own metaDataChanged handler and refusal string, so sharing the check keeps the two paths from drifting. It reports tooLarge separately from a textual detail, because the API path already has a tooLarge stop flag and exception kind. Only the new "malformed" case needs a message.

The edge cases need care. No status attribute means the header is not really in yet, so I report nothing. An empty rawHeaderList with a status is how the network layer hands on a header of more lines than it reads. That limit lives in a local constant of 100, and I name it in the message. For Content-Length I accept only ASCII digits after trimming. toULongLong would accept signs, and a bare number check is stricter than parsing. A length of all digits that does not fit in qulonglong counts as too large, not malformed. A missing Content-Length is fine, because chunked answers have none.

On the API side, TransferStop gains a malformed string. The handler aborts with m_stop.tooLarge through the existing abort helper, or records the detail and aborts the reply. answerOf checks malformed right after the existing stop flags, so an abort we caused is not reported as a cancelled connection. ApiException needs a new Kind::malformed, and the header needs a forward declaration of QNetworkReply for the new function.

For content errors I add describeContentError(int). It returns a readable text for UnknownContentError and for the two protocol errors, and is empty otherwise. describeNetworkError's default branch consults it. In answerOf I check it after the HTTP status test, so a non-2xx answer still reports its status first, and throw malformed before the generic connection failure. The download cache does the same before falling back to errorString, which would otherwise name the address.

Tests need a server that sends bytes no HTTP library would produce. The other test file provides a raw loopback socket server that replies verbatim and holds the connection open. The tests should pin these down: a non-numeric Content-Length fails quickly as malformed with that message, not at the deadline; an oversized announced length fails as tooLarge; a header of more than the read limit of lines fails as malformed; a body that claims gzip but is garbage yields the "could not be unpacked" text. Each case should hold for API requests, plain downloads and model downloads alike.